When observers watch on a delay, the relays between host and server still read the live game's messages by the protocol the observer side has played, which lags behind. After a level change to another protocol, live entity updates get misread: a byte becomes a disconnect and the server link drops. Move handling, such as the move cap, goes wrong too. The relays should follow the live game's own protocol.

Today handServerDatagram, under a delay, queues the server's datagrams for the observer side, and the protocol walk happens only when entries are played. So the relays take their protocol from playedProtocol, which can be a whole level behind. In the test, a 999-protocol serverinfo with four-byte coordinates is played on the observer side, then the live game moves to e1m2 under protocol 15. The live unreliable update carrying entities 5 and 6 gets read with 999's coordinate size, so a 6 is taken as svc_disconnect. I will keep a second follower on the live stream. It gathers reliable fragments into a buffer up to the last fragment and then runs followProtocol on the whole message. A liveProtocol() accessor falls back to playedProtocol when there is no delay, and the relays will need to call it. The relay-side callers still need a look.

There are edge cases. When the delay goes from zero to positive, the follower starts from playedProtocol and skips if capture.liveMidMessage says we are inside a message. A message too long for the buffer is skipped, not read. playDelayLineThrough ends the live stream, so the buffer and the mid-message flag are cleared. resetDelayLine resets it all. The test should pin down that the server stays connected and that the move cap holds back the repeated host move, so only one reaches the server.